Several files each hand-write their own compile-time check that a table has one row per value of an enum, in the enum's order. The shape-handler table here has a private loop for this. I want one shared check and one shared flag-bit helper, so every enum-indexed table is verified the same way.

Right now kShapeHandlers is checked by HandlersInShapeOrder. It is a constexpr loop that compares each entry's shape with ValueShape(i) and then requires that i equals ValueShape::kCount. The checker code already has an IndexedInOrder template doing the same thing generically, with a row array, a member pointer to the key, and a count. The resource-form converter table has only a size assertion, so it does not catch rows in the wrong order. I am moving IndexedInOrder, along with ListBits, into a small formats/rows.h header. This file then includes it and replaces its loop with IndexedInOrder(kShapeHandlers, &ShapeHandler::shape, size_t(ValueShape::kCount)).

Sharing one template is better than copying the loop into each table. The semantics stay the same: IndexedInOrder first rejects a wrong row count and then a key out of position. The converter table needs a form field in each row so that it can use the same check. Its call site changes from calling the row directly to calling .convert. FlagSetMask can use ListBits once that is visible through the shared header, which properties.h probably needs to pull in. The best test is to build with a reordered row and confirm the static_assert fires.